Several of our benchmark programs each carry their own copy of the same fixture plumbing. It includes a quiet desktop, a TForm1 pointed at a fresh temporary AppDir, a temp folder made with mkdtemp, and a destructor that closes both tables and deletes the directories. Other benchmark files each repeat an identical main() that sets up Qt offscreen. These copies drift and make new benchmarks tedious. The fixture behaviour should live in one place that every benchmark shares.

Today TSyntheticFolder builds its own TQuietDesktop and TForm1. It passes the form a MakeTemp("velquin-pass-app") directory, then creates Folder with MakeTemp("velquin-pass"). MakeTemp builds a "-XXXXXX" pattern under temp_directory_path, aborts if mkdtemp fails, and appends a slash. The destructor closes SigsTable and MatchesTable before removing Folder and Form.FAppDir. TScannedFolder in the rescan benchmark repeats all of this with the "velquin-rescan" prefix, and the Qt benchmarks each copy the same main(). The only difference in this plumbing between the two fixtures is the prefix, and the app dir is always that prefix plus "-app". So I'll make both derive from a shared base class in bench/bench_form.h that takes one prefix and exposes Desktop, Form and Folder.

Member order matters in that base. Desktop has to be constructed before Form, because Form takes it by reference. The tables must close before remove_all runs, so the base destructor keeps that order. The constructor bodies in the derived classes still use Form and Folder, and those members are ready once the base has been built. The copied main() functions should move into one shared benchmark main. The build probably needs updating so each benchmark links it; that still needs a look. For checking, every benchmark should still run, and no velquin-* directories should be left in the temp directory afterward.